Toggling "Suppress Script Errors" from the Tools menu writes the setting twice, under two different keys, and partly bypasses the options model. The menu tick should be stored through the options model as one option, written at once, so that the menu and the options dialog agree on a single stored value.

Today mnuToolsSuppressScriptErrors_Click flips the tick and tells the engine to go silent. Then it writes keys::kSuppressScriptErrors straight to the SettingsStore using stored::truth. It sets the flag on the OptionsModel, and it writes keys::kSuppressScriptErrors1 as "1" or "0" from o.suppressScriptErrors. So one choice lands in two keys in two forms, and only one of them goes through the model. The file still has to pull in SettingsKeys and StoredValue just for those two direct writes.

I'll make the options model the only path. The handler sets the flag and then asks the model to write that one option to ctx_.settings() immediately. That is the same shape I'm giving the status-bar toggle. I could have kept the direct store write and just dropped the second key. That would still leave the menu and the options dialog each writing the value their own way, and the two could drift apart. With the model writing, the StoredValue and SettingsKeys includes go. SettingsStore stays, because ctx_.settings() is still passed in.

The suppress-script-errors declaration in the model has to settle on one key and one stored form. Its comment about storing both keys has to go. A test should toggle the menu twice and check that the engine's silent state, the model flag and exactly one stored key all follow the tick. After a reload, the options dialog should show the same value.